The tool numbering (which tool each radio button selects, and how many tools there are) sits in the header of panel control IDs, and the tool state sits in the panel commands header. Code that only needs to know the current tool has to pull in UI headers. Tool numbering and tool state should live together in the model layer.

Right now the control-ID header has two jobs. It holds the cs::id constants, such as zoom_value and sf_line_check. It also holds the cs::Tool enum, which runs from tarmac_tool = 0 to mud_tool = 17, together with tool_count = 18, documented as "tool radio button ID - 1008". Separately, ToolState, with current_tool, object_kind, brush_size, rope_length and image_blend, lives in the header for the panel's tool commands. So anything that reasons about tools depends on panel headers. I am moving the enum, tool_count and ToolState into a new model header, model/tools.h, and the commands header will include it. After that, the control-ID header holds only IDs.

I could have left a forwarding include in the ID header. That would keep the UI-to-model tangle that this move is meant to remove, so I am not doing it. Every user of Tool or tool_count that currently reaches it through the ID header probably needs a direct include, and that still needs a look. The numeric values must not shift. The radio-button mapping subtracts 1008, and current_tool's documented range of 0..17 has to keep matching tool_count. A test should pin down a few enum values, for example that mud_tool is 17 and tool_count is 18, and check that mapping a radio button ID back to a tool still gives the same tool.